The codebase mixes brace styles. Function bodies in this file open their brace on a separate line, while most of the project keeps it on the signature line. Other files also vary in continuation indentation, enum layout and comment spacing. We want one consistent formatting style across the sources so reviews show real changes rather than layout noise. The behaviour of the code must stay exactly as it is.

This file holds OleError and the TfsOLEHelper members Invoke, GetValue and SetValue. Each of them puts the opening brace alone on the line after the signature. The project is being brought to one style. Braces attach to the signature. Continuation lines get a plain extra indent instead of being aligned under an opening parenthesis. Trailing comments get two spaces before the slash. Short inline bodies that hold an if statement are split across lines. Enumerators go one per line. Here the only thing to do is join each opening brace onto its signature line. The constructor already has its body on one line, so it stays as it is. Nothing about argument handling, the dispatch-conversion error or the OLE error string changes.

I could reformat only when a file is touched for other reasons, but that keeps noise in every later review. Applying the formatter to all files at once gives one purely cosmetic change. Nothing behavioural needs testing. The check is that the build still succeeds and the existing tests still pass unchanged, which confirms the change is layout only.